The simulator can only run a loaded program straight through or step it forward. A run cannot be stopped at a chosen micro-instruction or at a chosen IJVM instruction. The machine also records nothing about where its time went, so nobody can see how often each micro-address ran or how often each instruction was dispatched. On top of that, there is no way to go back to an earlier point in the execution.

What is wanted:
- Runs that stop at marked micro-addresses and at marked method-area PCs.
- Per-address and per-instruction execution counts, starting at main.
- A way to replay a recorded number of micro steps exactly, so that stepping back can be built on top of it.

Today every fast path goes through `stepLoop`, which is templated on a single bool: `true` for an IJVM step, which stops at 0 or 0x70 after a step, and `false` for a run, which stops at 0x70 before a step. `microStep` is the slow reference, and the loop keeps the hot state in locals. Breakpoints, counts and replay have nowhere to go. A bool cannot name a third or fourth kind of loop. Nothing in the loop records per-address counts or opcode dispatches. The halt check before each step would also stop a replay that has to pass through 0x70.

I am replacing the bool with a `LoopMode` enum: IjvmStep, Run, Breaking and Replay. Inside the loop I derive two constexpr facts. The first is `kIjvmStep`, for the existing after-step stop. The second is `kStopsAtHalt`, true only for Run and Breaking. That lets Replay go through the HALT address and keep going until it has done exactly `steps` micro steps, which is what stepping back by re-executing from a snapshot needs. Keeping the loop a single template, rather than adding a separate breaking loop, keeps the effects in one order. That order must stay identical to `microStep`'s `Datapath::cycle()`, and the Run and IjvmStep paths pay nothing for breakpoints.

For breakpoints I give each `DecodedMic` a `breakFlags` byte, filled in `decodeSlow` from `m_breakFlags` when the address is below `DecodedStore::kSize`. An unmarked step then costs one test of a byte that is already in cache. The setters also need to invalidate or refresh the decoded entries, so I should check how they interact with `checkCaches`. `breakHere` looks at two flags. `kBreakHere` stops a run before that micro-instruction. `kBreakOnPc` checks `hasPcBreakpoint` against the current PC, and it is presumably set on the main-loop entry so that the check happens at instruction boundaries. Either case records a `BreakpointStop` with the kind and address, and `m_breakStop` is reset at the start of each breaking run. There is one edge case to handle. Resuming from a breakpoint would immediately stop again, so `runForBreaking` takes `skipFirst`, and the check is skipped only while `done == 0`.

For counts I increment `perAddress[mpc & kAddressMask]` before each executed step in the loop and in `microStep`. In the loop I take the raw pointer once, outside the loop body. Dispatches are counted where JMPC ORs in the opcode, and only when the jump comes from `kMainLoop`. That happens rarely, so it sits in the JMPC branch rather than being checked on every step. The count index is `microCount + done - 1`, which is the global count of the step that dispatched, because `done` has already been incremented. In `microStep` the equivalent test is `lastMPC == kMainLoop`, with `microCount - 1`, because `microCount` is bumped at the top. I should confirm that `lastMPC` already holds the current address at that point. `reset()` clears the counts after the start-up call into main, so the counts describe the program rather than the machine's own bootstrap.

Beyond this loop, the header needs the `breakFlags` field, `BreakpointStop`, the breakpoint setters, `runForBreaking`, `breakStop` and `replay`. The session needs a BreakpointHit outcome and step-back support built on an execution history that uses `replay`. `ijvmStepBounded` and `runFor` only change which template mode they name.

Tests should pin down several things:
- Counts from `stepLoop` and from `microStep` agree exactly, both per address and per dispatch.
- A breaking run stops before a marked micro-address and at a marked PC boundary, reporting the right kind and address, and `skipFirst` lets it resume past that point.
- Replay runs through 0x70 for the full step count.
- Stepping back, checked against a forward-only oracle machine, reproduces the state at every earlier count.